The tray icon offers only Open, About and Terminate, so a user cannot silence alerts for a while without opening the main window. When the desktop has no notification server, alerts also have no place to appear at all. The tray menu should gain a way to snooze alerts (for an hour, for four hours, until tomorrow morning) or resume them. The tray icon should also be able to show a message beside itself as a fallback, and clicking that message should open the window.

Today the TrayIcon builds a menu with Open, About, a separator and Terminate. It carries the icon and a tooltip cut to kTipLength, and it keeps an atomic flag recording whether a notification area exists. The Setup menu is also getting snooze entries, so the snooze choices should live in one reusable menu type, SnoozeMenu, and not be written out twice. The tray owns one SnoozeMenu as a member and hangs it between two separators, just before Terminate. A Snooze() accessor lets the session wire its actions. The existing tray test pins the entry order, and with the submenu that becomes six entries: Open, About, separator, "&Snooze alerts", separator, Terminate. The test should also check the submenu's texts, including the separator before "&Resume alerts", and that Terminate keeps its control id.

For the fallback message I add ShowMessage(title, body, critical). It refreshes availability first and gives up, returning false, if there is no notification area or the icon is not visible, so the caller can tell the message was not shown. Otherwise it uses the Critical or Information icon and a kMessageMs timeout of ten seconds, then returns true. The messageClicked signal connects to OpenRequested, which matches the "Open Orvalin" action a real notification has. The session tests now take the session and system buses as options, with empty connections by default, so no test sends notices to the desktop it runs on.